The maze quiz game copies every drawn question's prompt, right answer and three answer texts into its own lists when a game starts. It should keep each question tied to its pair in the file and read those texts in place, without duplicating them.

Form_Load in the maze game builds a Choices entry, with its answer texts, for every pair of the file. For each drawn question it then copies the prompt, the right answer and that Choices entry into MazePrompts, MazeRightAnswers and MazeChoices. All these are byte arrays, so every game start duplicates text the quiz already holds. The pairs are now offered as views over the file's lists, and DrawChoices returns a table of pair numbers. So I can keep the pairs, the table and the pair index of each question, and build texts only when a question is shown. MazeRightAnswers seems to be written and never read here. Its blank-to-space substitution is worth a check before I drop it.

I add two small helpers, MazePrompt and MazeChoicesOf, and index through MazeItems. SquareIsRight, ShowMazeQuestion, MazeKey and FlashTick then read through MazeItems instead of the copied lists. MazeChoicesOf returns a fresh Choices by value, so callers must not keep a reference to it. The pool game has the same shape and moves the same way. A test should check that a question's prompt, its three choices and the right slot still match the pair it was drawn from. It should also check that choices the table leaves unfilled read as empty texts.